The grant rows that a scope reaches come back one database row at a time. The block that fetches them also has to be told a length for every text column and returns an extra side flag with each row. Every other packed read already gets its rows back as a few large chunks, and blanks are trimmed the same way there. I want the scope read to work the same way. It should return packed chunks that the existing unpacking reads back, one set of rows per side, with no column lengths to keep in step.

Today `scopeRowsSql` builds an EXECUTE BLOCK that takes the packed names as a NONE parameter and walks it with AT_CHAR, COLON and LEN. For each name it runs one of two FOR selects over RDB$USER_PRIVILEGES, by RDB$USER when SIDE is 0 and by RDB$RELATION_NAME otherwise. RETURNS declares one UTF8 VARCHAR per `TextColumn`, at that column's length, and SIDE is an output too. Every selected row gets its CHAR blanks trimmed and is suspended on its own. The caller then reads SIDE and RDB$USER per row to drop side-1 rows whose grantee was already asked for. So each grant row is a separate fetch, and the caller has to supply lengths that must match the catalogue.

The packed read machinery already solves both problems. Its loop packs each row as "bytes:value" items, trims values, and suspends a CHUNK only when the next item would not fit. Its variables are fixed VARCHAR(255) UTF8, so no per-column length is needed. The trouble is that `packedReadSql` assembles a whole block with no parameter and no name-walking loop around the selects. I can't call it as is, and copying its text into this file would let the two drift. So I'll split it into pieces that both blocks share: the RETURNS clause, the declared variables for a given width, the per-source loop (today the anonymous `sourceLoopSql`), and the final "suspend the last non-empty chunk". `packedReadSql` then becomes just one assembly of those pieces.

For the scope block, SIDE stops being an output and becomes a declared integer. RETURNS becomes the single CHUNK, and the body sets CHUNK to '' before the WHILE loop. The two branches become the loops for source 0 and source 1, and the last-chunk piece goes after the loop's END. Because the loop's index marks which source a row came from, the side no longer travels per row. `unpackReadRows` sorts the rows back into sides, provided the caller passes the very same sources. So I'll have a function that builds the two sources from the select and column names. The block builder and the caller will both use it, and it keeps the select text concatenated rather than passed through arg(). Column names then become a plain QStringList, and `TextColumn` lengths go away here.

One edge needs a look. The block now takes its NAMES parameter and declares its own NAME, SIDE, AT_CHAR, COLON and LEN, alongside CHUNK, ITEM and whatever `variable(field)` produces. Those must not collide, and the select refers to ": NAME" with the blank still in place. Also, CHUNK must start as '' before any loop, or the first append works on a null. The names walk may reach no rows at all, and the last-chunk guard then returns nothing, which the unpacking should accept as empty sides.

The form's `readScopeRows` has to follow. It will collect the chunks, unpack into two sides, drop side-1 rows by the grantee slot in the column list, merge them after side 0, and feed the result to `readGrantRows` through a separate query that opens on ready rows. That probably means a new query member and a constructor entry.

The existing test should keep its shape. It splits the scope into more than one read, runs the block once per read, and compares the sorted "side|user|relation|privilege" strings. Now it reads CHUNK at `PackedChunkBytes`, unpacks with the same sources, and rebuilds those strings from each side's values in threes. It should still show that every name is reached from the right side and that `asked` equals the scope.